A refresh follower today learns only that a subsystem is about to be read and, later, the outcome. It cannot tell where one reading ends and the queued work behind it begins. It needs to be told the reading's end, on the thread that ran it, so that what it counts belongs to that reading alone.

Right now RefreshSubSystem either reads at once or queues a SUBSYSTEM_REFRESH item and waits. By the time Read fires on the refreshing thread, the worker may already be running the next work. I will give RefreshSubSystem an optional callback and carry it through the WorkItem into DoWork, so that ReadSubSystem runs it last. I split the body into ReadSubSystemLocked so the wrapper can hold m_lock across both the reading and the callback. The inner part also takes m_lock, so the lock probably has to be reentrant, and I still need to check that. Holding the lock means nothing else on the San slips in between.

All three direct paths must run the callback as well: no worker, a worker not Running, and a call on the worker itself. The test fake must invoke it too. The other WorkItem constructions need an empty callback. A test should pin down that ReadingOver comes between Reading and Read, on the reading thread, before the queued work that follows.